The viewer's tests get their temp-directory and file helpers from the FTP server's test support. They call `ftptest::MakeTempDir`, `WriteFileBytes`, `ReadFileBytes`, `RemoveTree` and `RunPython` from a header under the server's tests folder. Some viewer tests also include `FileUtils`, `ImageFile`, `ProgramSettings`, `UserHistory` and `UserManager` from the server folder. Those pieces are now meant to live in a shared base area, so the viewer no longer depends on the server for common file handling or test scaffolding. The viewer tests should build against that shared location, and their behaviour should stay exactly as it is.

Today the thumbnail tests open each case by calling `ftptest::MakeTempDir()` and end it with `ftptest::RemoveTree(dir)`. In between they write fixtures with `ftptest::WriteFileBytes`: a "not a jpeg" file, a small diag XML with a `CodeDMx` quadrilateral, and a Python script that makes JPEGs through PIL. None of this has anything to do with FTP. Other viewer tests use the same helpers in the same way: tunnel project, search thread, preview page, image search and image view page.

The cause is a layering problem. The generic file utilities and their test helpers are moving into a base area that both server and viewer can depend on. In the viewer tests, the server-path includes of `FileUtils`, `ImageFile`, `ProgramSettings`, `UserHistory` and `UserManager` become `imagetransfer/base/...`. The test helper header becomes `imagetransfer/base/tests/FileTestSupport.h`, with its functions in a `basetest` namespace. Once the move is done, the old `FtpTestSupport.h` path and the `ftptest` names probably no longer fit viewer code, so every call site here has to follow.

I could leave a forwarding header at the old server path, or a namespace alias `ftptest = basetest`. That would let the viewer tests compile unchanged. It would also keep the viewer reaching into the server's test tree, which is the dependency I want gone. So I rename the call sites directly. Each call is a one-token change, `ftptest::` to `basetest::`, and covers `MakeTempDir`, `WriteFileBytes`, `ReadFileBytes`, `RemoveTree`, `RunPython` and the `ProcessResult` type. I'm assuming the signatures carry over unchanged. For `RunPython`, I'm also assuming the exit code and output fields of `ProcessResult` behave the same. That needs a look at the new header. While I'm in the thumbnail test's include block, I'll put the viewer headers back in alphabetical order. `ImageCodec.h` and `NearestScale.h` currently sit out of order ahead of the diag headers.

There are edge cases to watch. The thumbnail test still calls `imagetest::RunCommand` and `imagetest::Quote` from the local `ImageTestSupport.h`. Those are a separate helper set and stay as they are. I should not fold them into `basetest`. The continuation line of the XML string literal in `OverlayOfTheXmlFile` was aligned under the old call. It will be one column off after the rename, but that is cosmetic and the bytes written do not change. The tunnel project test checks exact Latin-1 bytes with CR/LF line endings and reads them back with `ReadFileBytes`. If the base version differed in text versus binary mode, that test would catch it, which makes it a useful guard for the move.

Beyond this file, the build files need the viewer test targets to link against the base test-support library instead of the server one. That needs checking in the build setup. Other tests outside the viewer may still use `ftptest`. Whether the server tests keep their own header or switch too is a separate question I'll check rather than assume.

No new tests are needed, because nothing about behaviour changes. The existing suites are the real check: thumbnail placement and the white square for a broken file, the green overlay pixels, the grey JPEG matching PIL's draft, the tunnel file bytes read back through configparser, and search hits. They should pass exactly as before. That shows the relocated helpers create, write, read and remove files the same way.